When a project is refused for being too large and the reply carries the bound it passes, that reply is not recognised as a too-large reply. The user then loses the specific explanation of the limit. Every too-large reply, with or without a bound, should be recognised, and its explanation should reach the user.

TooLargeReply builds a JSON object with "error" set to kTooLarge and, when a bound is given, a "bound" member, then passes it to WriteJson. The writer emits members in key order, so "bound" comes before "error". IsTooLargeReply tells the reply by its start, so a reply with a bound does not begin with the error member and is not recognised. TooLargeWhy depends on IsTooLargeReply, so it returns an empty string for exactly the replies that carry a bound. Only the bare reply, sent when the archive is above what may be unpacked, is recognised.

I could make IsTooLargeReply parse the whole reply, but keeping the check on the start is simpler. The smallest fix is to rename the member to "why", which sorts after "error". I will add a comment so no one later picks a key that sorts before "error". The header comment has to use the new name as well. Any other reader of "bound" in these replies still needs a look. A test should check that a reply with a bound is recognised and that TooLargeWhy returns its text. It should also check that a reply without a bound is still recognised, and the too-large alert text for an over-long number should include the bound sentence.